Sync trusts whatever the server sends back. A listing cut off mid-answer is read as complete, so cards left out can look deleted. A sync-collection report the server splits into parts stops after the first part. Very large answers or single huge cards are taken whole into memory. Hrefs that point outside the address book are accepted as cards. Sync should stop with a clear error instead of acting on a broken answer. It should skip and name cards too large to take, ignore cards named outside the book, and lose nothing here.

Today `readChanges` treats an invalid parse as "token not understood" and calls `listAll`. `listAll` treats an invalid parse the same as a 507 cut and falls back to `listByPropfind`. `listByPropfind` and `readEtags` use whatever they parse. Part of a multistatus is still a well-formed-looking list of resources, so a body that stops short yields fewer etags. `readEtags` then builds `m_remote` from that short list, and every missing card is planned as a server-side delete. The only safe answer to an invalid listing is to stop the run. So every listing path calls `fail` with one message, "The server's answer was cut off". `listingFailed` also has to catch a response whose status is below 300 but is not `isSuccess()`, which is how the client probably reports a body it cut or refused. The 507 on the book itself in `listAll` still leads to the PROPFIND listing, because that is a real server answer, not a broken one.

A sync-collection report can carry 507 on the collection (RFC 6578 3.6), meaning more changes follow from the new token. Today that is ignored: the run plans after the first part and saves a token that skips the rest. I move the 507 check into a shared `isTruncated`. `readChanges` gets a part counter and asks again from `m_token` until no 507 is left, capped at `MaxReportParts` so a server that always says "more" cannot loop forever. Since parts arrive in order, a card gone in one part and back in a later one (or the reverse) must not stay in both sets. Each branch therefore removes the path from the other set.

Downloads go through one multiget lambda with no bound on answer size. I split this into `fetch` and `readCards`. A batch gets a body limit of 32 MiB. If the client refuses it as TooLarge, the batch's hrefs go onto a new `m_oneByOne` queue. A single card's limit is the longest text the parser keeps (`DavMultiStatus::MaxTextChars`) plus some slack. A single card still refused is skipped, recorded in `m_tooLarge`, and counted with `step()`. The `download` loop and its exit condition have to drain `m_oneByOne` too. Within an answer, I only take resources that were asked for and are members of the book. An address-data property marked `tooLong` goes to `m_tooLarge`, as does a card `SyncCard::read` reports as too large.

Membership goes through `DavOrigin::isMember`. `isCard` notes outsiders in `m_outside` for the end message. Items stored earlier under an href outside the book are dropped from the table in `readItems`, so their contacts upload afresh as cards of the book. The client now gets the book URL with the credentials, plus the limits through `setLimits`. I also keep `m_tooLarge` and `m_outside` cleared in `begin` and `m_oneByOne` in `listChanges`.

`finish` currently ends quietly when `m_again` is still set after the retries. It does not save the token, but it reports nothing. I make that a failure with a message saying the local changes are kept for the next sync. The finished message becomes `skippedCards`, joining the unreadable, too-large and outside notes.

Tests should drive a server that cuts answers, both with a declared length and by closing early, with and without a token, plus endless and huge listings. Each case must end with the expected message and all ten contacts still here, and the next run must mend things, including a server-side delete the cut had hidden. Memory use should stay bounded on huge answers.